On Windows, sheet paths containing non-ASCII characters break. The default extract and mapping paths built beside a sheet get their names mangled. The command-line tool also names its default extract by its own separate rule. Both programs should derive these names the same way and handle UTF-8 paths correctly.

The GUI file keeps its own SheetExtractPath and SheetMappingPath, with kExtractExtension and kMappingExtension constants. Each builds a std::filesystem::path straight from the std::string and returns p.string(). On Windows that reads the UTF-8 bytes as ANSI code-page text, so any non-ASCII name comes back garbled. The CLI's OutputPath has its own copy of the ".txt" rule with the same narrow-path flaw. The fix is to move both helpers next to IsXlsxFile in the shared sheet code, declared in that header, and have them go through PathOfText and TextOfPath so the UTF-8 bytes survive the round trip. The GUI declarations and definitions are deleted.

The CLI then calls SheetExtractPath instead of repeating the rule. Its is_regular_file, is_directory, equivalent and exists calls also need PathOfText. The GUI call sites probably still compile once the shared header is included, but that needs checking. A test should pin down that a sheet named with non-ASCII characters yields the same name with ".txt" or ".mapping.json" as the extension.